The GUI test suite has grown harder to read and more brittle than it needs to be. The shared program fixture offers a `showFolder(panel, path)` helper that does nothing but call the panel's own `goTo`, so tests read one way while the code underneath works another. Some tests also pin down incidental details, such as the exact opening words of the help text or which pulldown slot holds "About Tavrin", and they break on harmless changes. I want the tests to speak the panels' own vocabulary and to keep only checks that guard real behaviour.

Today `ProgramTest::showFolder` is a one-line wrapper: it takes a `PanelViewController&` and a path and calls `panel.goTo(path)`. The tool command tests use it to set up one or both panels before running a command line, extracting or comparing. So do the main window controller tests and the file operation tests. The wrapper adds no waiting, no checks and no state. It only hides the real call and makes a reader look up what "show" means. Calling `left().goTo(...)` and `right().goTo(...)` directly says the same thing with one fewer layer, so I will remove the helper from the fixture and change every caller.

The helper has to go everywhere in one pass, or whatever still calls it will stop compiling. That means the tool command tests here, `TabSwitchesPanelsAndThePromptFollowsOnlyTheActivePanel`, the "Go to Home Folder" and refused-folder tests, the fixture setup in `FileOperationCommandsTest`, and its archive and non-UTF-8 path cases. I still need to search the rest of the project for any other caller before I delete the declaration. The behaviour under test does not change, because `goTo` is exactly what the wrapper ran. Each setup line stays on the same panel with the same path, including `m_home / "src"` and the `out` folder created by `m_home.folder`.

In this file I am also dropping `HelpAndAboutAreMessagesInTheMainWindow`. It presses F1, then picks pulldown (3, 1) by position, and it asserts the title "Tavrin - Help" and that the message starts with "F1  Help            F2  User Menu". Those checks track the wording and spacing of the help text and the layout of the menu, not the tool command logic this file covers. Any edit to the help copy or the menu order would break it. The other suites are getting the same kind of trimming. The editor test loses its early title check and its theme colour probes in favour of a single "nothing green shows through" pixel count. The dialog test keeps only the wrapping and the cyan-hover checks.

The remaining tests should still pin down what matters. Command lines run in the active folder, or in the folder that holds its archive. Extract puts the whole archive into the other panel and refuses to go into archive views. Compare marks exactly `{"differs.txt", "only-left.txt"}` on the left and `{"differs.txt"}` on the right. A clean build and a full run of each touched suite will confirm the direct `goTo` calls set up the same state as before.